When a click in the working pane stops or fails, its entry opens with the subject and a hard-coded English ": ", even in other languages. Languages that write the colon differently, such as French with a space before it, show it wrongly. The opening should follow each language's own punctuation.

Entry::text builds the pane entry. If the subject opens the entry, it glues m_subject + ": " onto the first line, or onto the message when there are no lines. Only that separator is hard-coded English. Everything else the user reads already goes through tr and fill, so the clean fix is to do the same here with a "{subject}: {line}" template. Then each translation can place the colon and spacing its own way. I wrap this in a small lambda, opened, and use it in both places so the two paths can't drift apart. Later lines still join with "\n" as before. When subjectOpens is false, the first line goes in bare.

New translation catalogues probably need that template added. The languages-table GUI test should check the last block of the working pane against an expected working column, with line separators turned into newlines. That pins the opening per language.